When an install or removal fails, the failure screen shows the installer's raw English account, such as "Install failed: HTTP status 503 for …". A player who set up in German, Russian or another supported language gets an English, technical message that doesn't say what went wrong or what to do next. The failure screen should instead say, in the player's language, what failed and why, with numbers and sizes written the way that language writes them. The English account should follow for support and stay in the log.

Also:
- The silent mode should accept `--lang=<tag>` and refuse a language the setup does not speak.
- Button access keys must stay distinct letters in every language.

Today the outcome of a run carries only `error`, a single English string, and `workerFinished` copies it straight into `state.error` for the failed screen. The thread-start failure in `startInstall` does the same with a hand-written English sentence. The install steps such as `takeFolder` and `installClient` return that string, or an empty one, and the string is all that survives. By the time the window learns of a failure, it knows only the text. It no longer knows the kind of failure, the HTTP status, the system error code, the byte counts or the number of files left behind.

That is the real obstacle to a translated message. Translating the English account after the fact would mean parsing sentences like "HTTP status 503 for https://…". That is fragile, and it would tie every wording change in the installer to the window. I would rather have the installer say what went wrong in structured terms. The outcome gets a problem kind: no location, protected folder, folder busy, no space, manifest, download, verify, start, incomplete removal, nothing to remove, or unexpected. It also keeps the `base::Failure` behind the problem and the few details each kind needs (`folder`, `bytesNeeded`/`bytesFree`, `notDeleted`). `error` stays as the English account for the log. A small `fail` helper sets all three and returns false, so the steps become bool-returning and read cleanly. `removeAll` copies `problem` and `notDeleted` from its result and turns `firstError` into a disk failure.

The window then builds the text from the player's language, the outcome and whether it was a removal. It gives a sentence for the problem, a sentence for the cause, and the English account after a blank line. Causes need care. HTTP statuses get their own wording: 503 as a server in trouble, 404 as missing on the server, 403 as refused, each with the number. A WinHTTP connection code has no system message, so the text gives just the number in the language's words, e.g. "Błąd 12029." in Polish. A disk error such as a sharing violation should use the system's own message, probably fetched for the player's language rather than the user's default.

Several edge cases need explicit handling. An outcome built by hand without a problem kind must come back as its `error` unchanged, so nothing is lost. An empty outcome must give an empty string. Where the problem already says it all, as with no space, no cause sentence is added. Sizes need locale formatting: French uses a decimal comma and non-breaking spaces, as in "1,50 Go" and "300 Mo". Counts need the language's plural: Russian "3 файла", not a single form.

Beyond the text, two things ride along. The silent command line needs `--lang=<tag>`, recorded with `languageGiven`. An unknown tag must be a usage error listing the tags the setup speaks (en, de, fr, es, pt-BR, pl, ru, tr), never quietly ignored. `layoutButtons` also takes the language now, because translated labels can make access keys collide or land on non-letters.

The tests should pin these down. For `--lang`, pt-BR must be accepted and "klingon" refused with the exact message. For buttons, every language, location and screen must give alphabetic, unique access keys, and the Russian choose screen's third key must be 'В'. For failure text, check:
- the exact English 503 text;
- German and French prefixes and phrases;
- the 403 wording;
- the Polish WinHTTP number;
- the Russian plural together with the system message;
- the French no-space sentence;
- the passthrough and empty cases;
- Spanish "No se pudo iniciar la desinstalación." for a removal that could not start.